Generated setter and getter functions for Oracle package variables get the wrong PostgreSQL type today. This happens when a variable is declared with a type the package itself defines (a record, a collection or a subtype) or with a %TYPE anchor to another package variable. In those cases the parameter type and the cast applied to the session setting come out wrong or untranslated. The accessors should use the real underlying type, so the generated functions compile and return correctly typed values.

Right now writeSetter and writeGetter take the parameter and KEP_RESULT type from the global PGTypeOf. The getter's cast comes from the static OraToPGPackageVariables::settingCast. Neither knows about types the package declares or about "V%TYPE"/"PKG.V%TYPE" anchors, so those names pass through PGTypeOf unresolved. The cause is that these helpers are static and have no access to the walk state. The variables object now reaches m_state.declaredType and follows anchors through FindGlobalVariable. It also offers member functions pgType and settingCast. So I switch both accessors to m_variables.pgType(type) and m_variables.settingCast(type). I don't want to patch PGTypeOf here, because the same resolution belongs wherever package variables are read; the call translator's settingRead is changing to go through the instance for the same reason.

Edge cases: an anchor chain should be followed all the way, and a cycle must stop, which the depth bound alone does not handle, since pgType and settingCast call themselves again on what anchoredType returns. A subtype with an OraType should cast as its base type, while a record or collection casts to its own composite or array type. Number-kind types such as BINARY_INTEGER or FLOAT should read as ::numeric. The setter still passes the value as text to set_config; I need to check how the setter call converts a composite value to text. Tests should cover a getter and setter for an anchored variable, a subtype variable and a record-typed variable, checking both the declared parameter type and the cast.